If the app quits while a key migration started at launch is still running, its background thread can outlive the application. At quit the migration should be abandoned rather than finished, since the next start redoes it, and the thread must be stopped before shutdown continues.

Today the Libreta constructor connects QCoreApplication::aboutToQuit only to esperarEscritura, so the last store change reaches disk. Then it calls cargar() and migrarLlaves(). The migration probably runs on the inspector_ thread and is tracked through migracion_. Nothing at quit tells that thread to stop or waits for it, so it can keep running while the app and this object are torn down.

I'll add a second aboutToQuit handler. It sets migracion_->cancelada to true when a migration exists and joins inspector_ if it is joinable. Cancelling instead of waiting keeps quit fast, and a partial migration is acceptable because the next start repeats it. The join must stay guarded by joinable() for the case where no migration ran or its thread was already joined. I still need to check that the migration loop actually checks cancelada often enough, and that cancelada is atomic or otherwise synchronised. A test should emit aboutToQuit mid-migration and confirm the thread ends and nothing is written afterwards.